Several screens and the form-filling code each query the diploma profile table themselves and repeat the same start-transaction, close-query, rollback-and-rethrow handling. The complex generic editor does it too, while it also builds its editors. This duplication is error-prone: each copy handles failures a little differently, and a mistake in one leaves a transaction open or a query dangling. All read-only access to the profile should go through one shared reader and one shared way of rolling back. The complex editor must keep building the same editors, in profile order, with the same rules for which lines get an editor.

Today `TEditorGenericComplex::Construieste` starts a transaction on `dm.Tr` and opens `dm.Q6` on `PROFIL_DIPLOMA`, filtered by `ASOCIAT_CU` and ordered by `ORDINE`. While iterating the cursor it builds containers and editors and calls `editor->Incarca`. Then it closes the query and rolls back. The catch block closes `Q6`, rolls back only if still in a transaction, swallows an `Exceptie` from that rollback, and rethrows. The configuration screen, the line-profile dialog and the filling code carry near copies of this pattern, each with its own SQL text for the same table.

I want one place that knows the profile columns and one object that owns the read-only transaction. The other callers are moving to a shared guard and a stored-profile reader, so this editor should use the same pieces. A per-file helper like the old `AnuleazaTranzactia` would only add another variant. The guard has to roll back on both the normal and the exceptional exit, and it must not throw from its destructor. That matches the old catch path, which swallowed rollback errors. The old normal path called `Rollback` directly, so a failure there would have propagated; I should check how the guard treats that case. The filling code's old `TipDeDate` only started a transaction when none was active, and `UmplePagini` now holds a guard around calls that probably reach it. So the guard or the reader probably needs to cope with an already open transaction, and I need to check that before relying on it here.

The order of work also matters. Today `Incarca` runs while `Q6` is still open, which is probably why this code used `Q6` rather than `Q1`. If an editor's load uses a shared query, it must not disturb the cursor. Reading the lines whole into a list first, and then building the editors, removes that coupling. Only the transaction remains open during `Incarca`, which is still needed because the editors read under it.

The reader for one table has to return everything the build uses: the form, page and field codes, the editor label, the data type, the suggested width and the row code. It must keep `order by ORDINE`, since the layout depends on it. The condition for whether a line gets an editor distinguishes a null `SIMILAR_CU` from an empty one, and a null `ONOREZ_SIMILAR` from a value. So those two fields must come back as optional strings, not as strings that flatten null to empty. The rule stays the same: an editor is built when `SIMILAR_CU` is present and empty, when `ONOREZ_SIMILAR` is absent, or when it is anything other than "DA".

Everything after the loop remains unchanged: `PotrivesteGrupurile` and the tab bar setup run after the guard's scope closes. If creating or loading an editor throws, the guard rolls back and the exception still reaches the caller. The editors already added to `Editori` stay where they are, as they did before.

Tests should pin down four things. First, editors appear in `ORDINE` order. Second, cover the null-versus-empty combinations of `SIMILAR_CU` and `ONOREZ_SIMILAR` and check which lines get an editor. Third, width and row code should reach grouped lines. Fourth, after both a normal build and one where `Incarca` or `CreeazaEditor` throws, no transaction is left active on `dm.Tr`.